The sixteen colours offered in the "Add Blank Image" popup are defined only inside the main dialog's source, private to its menu-building code. Any other code that needs to turn a chosen blank-image command back into its colour cannot reach that list, so it risks keeping its own copy that drifts. The colours should be defined once and shared, with the popup unchanged.

Right now the dialog file holds a constexpr array of sixteen COLORREF values in its anonymous namespace. BuildBlankImageMenu walks that array in order, gives each entry a command id counting up from cmd::ID_BLANK_IMAGE_FIRST, and labels it with std::to_string of the colour. Then it appends the "More Colors" and "Custom" items. Order is what matters: the item at position i gets id ID_BLANK_IMAGE_FIRST + i. So whatever handles those commands has to index exactly the same table. Because the array has internal linkage, no other file can use it. That is probably why a second definition would creep in. I'll move the table into its own small header in the shell directory, give it a distinct name, kBlankImageColourTable, and have the dialog include it and loop over it as before.

I'm not adding an accessor on CLumivaneDlg. The colours aren't dialog state, and tying a command handler to the dialog object just to read constants would be backwards. A plain constexpr array in a header keeps its size visible to range-for and std::size. That lets code check that an id falls inside the blank-image range before indexing. The values and their order must stay exactly as they are, or existing ids would map to different colours. I still need to look through the project for other places that list these colours and point them at the shared table. A test should check two things: the popup has one item per table entry plus the two extra items, and each id from ID_BLANK_IMAGE_FIRST maps to the matching table colour.